Several test helpers read a socket until the peer closes it, using a plain blocking recv. If the server under test never closes the connection or stops replying, the helper blocks and the whole test run hangs. Such a read should give up after a bounded time, so the failure shows up as a test failure instead of a stuck suite.

In this file, round_trip connects to the port, sends the bytes with MSG_NOSIGNAL, then loops on ::recv until it returns zero or a negative value, appending each chunk to answer. Nothing bounds that wait, so a server that keeps the connection open without answering stalls the test forever. The same pattern appears in other helpers, such as mcp_test's read_all and the exchange helper, so I want one shared testing_support::timed_receive in a support header. It returns what recv would, and on timeout it probably returns -1 with errno set to EAGAIN or EWOULDBLOCK, which read_all already turns into "<timeout>".

Setting SO_RCVTIMEO inside each helper would also work, but it would repeat the same code in every file and be easy to forget. Here the loop already stops on any result that is not positive, so a timeout simply ends it and returns whatever arrived so far. A test should check that a silent peer makes round_trip return within the limit, and that normal responses still come through in full.